When a scanned tree has a file name containing DEL (0x7F), the ncdu export writes that byte raw into the JSON. ncdu's reader stops at a raw control character, DEL included, so importing the export into ncdu fails partway. Every control character in names, DEL included, should come out escaped so that ncdu reads the whole file and tfscan's own reader gets back the same tree.

The JSON writer behind NcduExport::write probably escapes only bytes below 0x20, since that is what JSON strictly requires. DEL (0x7F) then goes out raw. Our own decoder accepts it, but ncdu treats it as a control character and stops reading. The fix belongs in the string escaping. DEL should be written as \u007f, the same \u00XX form the other control bytes probably get. Invalid UTF-8 bytes such as \xff keep whatever handling they have now. I still need to look at how the writer treats high bytes and make sure 0x7F is not caught up in that path.

The round-trip test in this file gets a "del\x7f" entry. After writing, it reads the raw bytes back and checks three things: there are no bytes below 0x20 other than newline, there is no 0x7F byte at all, and the literal "del\u007f" appears in the output. The existing decodeColumns comparison then confirms that the name decodes back to the original. That needs <algorithm> for std::count and std::count_if. The end-to-end export command test should also create real files named "del\x7fname" and "tab\tname", so the whole tfscan-to-ncdu path covers both DEL and an ordinary control character.